The FCC licence database can only be brought up to date by the full weekly cycle: Check, DLoad, Extract, Compile. Between weekly archives it falls behind, and there is no way to apply the FCC's daily transaction files from the window. I want an "Update" command on the FCC DB command bar that applies the daily files to the existing database. I also want a checkable "Update FCC Db at Start" item in the View menu, so the window can do this by itself at start when the database is more than a day behind.

Today CreateActions builds the four FCC commands, fccCheck, fccDownload, fccExtract and fccCompile, through make() with text-only labels. Each status tip carries the tooltip after a newline. CreateToolBars puts exactly those four on m_commandBar after the "FCC DB: " label. CreateMenus ends the View menu's FCC part at c.fccDbStatus. Nothing offers the incremental path, even though the daily-file logic is becoming available to the CLI as uls-update.

I'm adding two actions to CCommands. The first is fccUpdate, built like the other bar commands and placed last on the command bar after Compile, so the order reads as the workflow. The second is fccUpdateAtStart, a checkable action in the View menu after fccDbStatus. I'm keeping it separate from Compile because a full build from the weekly archive and applying dailies are different jobs: a daily update can report that the database needs a rebuild, and it shouldn't replace the weekly path. A checkable menu item fits beside FCC Db Status better than a buried settings field, and it mirrors the FccUpdateAtStart setting, which defaults to off.

Creating the actions is only part of the work. Their handlers, saving and restoring the check state to FccUpdateAtStart, and the start-up trigger live elsewhere and still need a look. Those must only fire when the database is more than a day behind. The tests should pin the View menu item list, including "&Update FCC Db at Start", and the command bar texts ending in "Update". Another test checks the texts of the first command group; it will need "Update" added there while the second group stays unchanged.